The test helpers that run a shell command and collect its exit status and output are written out twice: once in the helper that runs parcelor, and again in the helper that runs it under strace. The two copies have to be kept in step by hand. If one changes how output is redirected, cleaned up, or how the status is decoded, the other can drift and tests start behaving differently. There should be a single place that runs a command line and captures its result. Both helpers should use it and behave as they do today.

Right now `parcelor` builds a "cd folder && PARCELOR_CLI args…" line. It appends redirections of stdin from /dev/null and of stdout and stderr into `.out` and `.err` under the temp dir, then calls `std::system`. It turns the wait status into an exit code, or 128 plus the signal number, reads the files, and removes them. `traced` builds a different command, an strace invocation with ASAN leak detection off. After that it repeats the same redirect, run, decode, read and remove sequence almost line for line. Apart from `traced` not reading `.out`, the real difference between the two is how the command string is assembled.

So I'll split off the common tail into one helper that takes the temp dir and an already-built command string. That helper appends the redirections, runs the line, and returns the Outcome. `parcelor` keeps its quoting and `cd` prefix and hands the string over, and `traced` does the same. I'd rather not have `traced` call `parcelor` or grow `parcelor` with a prefix argument. The strace line has no `cd` and puts `exec strace` in front of everything, so a raw-command helper is the cleaner seam.

Edge cases stay as they are. Because the redirections are appended to the end of the line, in `parcelor` they only apply to the CLI after `&&`, not to the `cd`, which is the same as today. The helper takes the string by value so it can append without touching the caller's copy. No test behaviour should change, so the existing tests that use both helpers are the check: the same statuses and captured stderr as before.